When a message handler in the counter link shows a modal box, the box's nested event loop delivers the port's data event again while that handler's frame is still being processed. The same frame can then be handled twice, or later frames can be handled out of order. A handler that throws can leave its frame behind. A refused Ack or clock write goes unreported. Bytes that arrive before the running flag is set sit unread. Each checked frame should be handled exactly once and in order, and failures should reach the user. Replays and fuzz tests also need a way to feed bytes from memory through the same path.

Today TCounterLink has one entry point, ComportTriggerAvail(int count), connected to the port's data event. TComPort raises that event on the GUI thread, and raises it again for bytes still waiting. So if a handler opens a message box, the nested loop calls back into the receive path while the outer pass is still busy with the frame at the front of the buffer. The second pass probably sees that frame again, or takes newer bytes ahead of it.

I want a dispatching_ flag around the receive loop. When a data event arrives during dispatch, I only set deferred_ and leave the bytes in the port. After the handler returns, I ask the port to re-announce through AnnounceWaiting. I also thought about reading the bytes into the buffer during the nested call but not dispatching them, or disconnecting the signal while a handler runs. The first still lets the nested loop touch the buffer the handler is reading from. The second can lose the event altogether. There is a cost: a WaitForAck started inside a handler cannot see its answer, so I document that in the class comment.

I will factor reading into Receive(TSerialIo*, int) so that a new ReceiveFrom(bytes, n) takes the same path, queued behind the current frame. If a handler throws, the loop still removes the frame. Discard now also skips noise up to the next start byte. Then it calls ReportHandlerFailure. If a frame is left behind a dropped one, the again_ timer gives it a later pass. SendAck and SendClock go through a Send helper and pass the port's "<device>: <cause>" text to ReportPortError. SetRunning takes bytes already waiting in the port.

Tests should pin down a few things:
- A handler that spins a nested loop sees its frame exactly once, and following frames arrive afterwards in order.
- A throwing handler's frame is removed and reported once.
- Random bytes fed through ReceiveFrom never dispatch a frame twice.
- A refused write produces a port error report.